The sway-driven desktop tests keep their helpers for finding the game's window and waiting for its main menu inside a single test file, so no other test can reuse them. The window records read from sway's tree also lack the container's id and the client's own area inside the title bar and borders. A test that has to pick out a specific window, or click or read pixels inside the client itself, cannot do so reliably. Make these helpers shared across the sway tests, and give each window record its id and its client area.

Today SwayWindow carries the name, the shell, the outer rectangle taken from sway's "rect", and the focused, urgent and visible flags that CollectWindows reads from each node. The game-window predicate IsGame, the Area struct and the MenuSwayTest fixture, with PictureOf and WaitForMenu, live in the menu test file. Only that file can use them, and it includes algorithm and cmath just for PictureOf's min and floor. I want more sway tests, probably around keys held as the game's window takes the keyboard on SDL's Wayland driver. Those need the same "wait until the main menu's sky shows" step, so the fixture belongs in the shared support header.

Moving the helpers means IsGame becomes inline, because it now sits in a header and a non-inline definition would clash once two test files include it. MenuSwayTest, its static PictureOf and WaitForMenu are class members and are already fine there. The algorithm and cmath includes move to the header with them, and the menu test file drops its copies and its local definitions. DesktopSwayTest keeps deriving from MenuSwayTest unchanged. I am moving PictureOf as it is, still based on the outer rect. Switching it to the client area would change what the existing menu tests check, and in full screen the two rectangles should probably coincide anyway.

For the client area I read sway's "window_rect". As I understand sway's IPC, its x and y are relative to the container's rect, so I add them to the outer x and y. The width and height are used as they are. Sometimes the window_rect is missing, or has no positive size, which can probably happen for a window listed before it is configured. In those cases the inner fields fall back to the outer rectangle, so a caller gets the outer rectangle there, which is itself zeros when sway gives no "rect". I read the container's "id" as well and store it as a long, so a test can address one container directly in sway commands and not rely on matching names.

An alternative is to compute the title bar and border from the difference between rect and deco_rect, or to hard-code border widths. The window_rect is what sway itself reports for the client, so it stays correct whatever border and title settings the test configuration uses.

The existing menu tests should still pass with the fixture moved, which pins down that the move changes no behaviour. Any new test that clicks or samples inside the game should use the inner area, so it lands on the client's pixels and not on sway's decorations. It should also cope with the window first appearing without a size, and keep rereading the window the way WaitForMenu already does.